The LSS master only works on plain CAN frames. When the adapter is a CiA 309-3 gateway, LSS requests should go out as gateway command lines. Requests whose answer matters (switching mode globally or selectively, storing, setting node id, configuring or activating bit timing) should wait at most one second for the answer with their own sequence number and return its result directly. Identify, inquire and identity-scan requests should go out without waiting. Fast scan and the other scan services should be refused without sending anything. This lets LSS configuration work through gateways as well as direct CAN links.

Today the master's tests cover only the frame path. A scripted peer checks every request byte and answers, and there are checks for refusals, for the service following the scheduler, and for the host deleting the master. Nothing covers a gateway adapter, so I assume the master only builds frames. On a CiA 309-3 gateway that is the wrong language: the gateway wants text commands such as "lss_store" and replies with lines prefixed by a bracketed sequence number. The request code needs a second path, and the tests need a bench that presents the recording adapter as a gateway and can inject answer text after a short delay.

The main design question is how a request learns its result. The frame path reports through lssResult. For a gateway, a synchronous wait fits better: send the line with a fresh sequence number, run a local event loop until the answer with that number arrives or one second passes, then return the result. The test pins this down. lssResult must not fire, the call must end well under 900 ms when the answer comes early, and it must return RetType_NoLink after at least 950 ms when no matching answer arrives. In the tests, error results appear as 6 and RetType_NoLink, so I take these to be the same value. The line must be the exact text, for example "lss_switch_sel 0x1a2 0x10 0x1 0xffffffff" or "lss_conf_bitrate 0x0 0x4". I also want the test to check that the adapter was asked for a new sequence number and that no frames or unnumbered lines leaked out. The sequence value it passes in is 0xFFFF, which probably means "assign the next one".

Parsing the answer has edge cases, so I cover them against the store request. A bare "OK" passes in any case. An "ERROR:" line gives 6. An answer with only a number and no word also gives 6. Several lines can arrive in one text, with a stale "[0] ERROR" ahead of the "[1] OK". The reader has to split the text into lines and match the sequence number, not take the first line. A stale "[7] OK" must not end the wait. An answer that arrives after the timeout must be ignored, and the next request must still work with the next sequence number.

Not every request can be awaited. Identify non-configured, inquire node id and the identity-based classical scan have answers the master does not evaluate on this path. They should go out as unnumbered lines and return OK at once. Fast scan, the plain classical scan, fetching fast-scan values and aborting a classical scan have no gateway equivalent, so they should return RetType_NoLink without sending anything. If the adapter itself refuses, for example with NotReady, that code should come back immediately on both the awaited and the unawaited path.

A local event loop makes reentrancy the real risk. The host may delete the master while it waits. The wait has to notice this through a guard and return NoLink without touching freed members, and the test checks it with a QPointer. A nested request issued from inside the loop takes over the wait. The outer request then ends with NoLink, and the inner one gets its own answer.

Outside the master, the recording adapter probably needs a gateway switch, a record of numbered request lines and the sequence numbers passed in, and a way to inject gateway text. The scheduler's handling of gateway adapters also still needs a look.